In the options dialog, the folder browse button always opens its chooser at a blank starting point, ignoring whatever is typed. The launcher browse opens inside the game folder, even though the game's launcher normally lies beside it in the parent folder. Both choosers should open where the fields point, so the user does not have to navigate there again.

Right now AHMLookupEdit1Button1Click calls chooseFolder with only a caption and an empty prompt, so the dialog starts wherever the toolkit decides. AHMLookupEdit2Button1Click sets initialFolder to the raw folder field text. That folder may not exist, and it is the wrong place anyway, because the launcher sits next to the game folder, not inside it. I'll make chooseFolder take an initialFolder on the ui interface, the Win32 and Qt implementations and the prompts fake, and pass it through. I'll also add two helpers in app that check the file system: folderChooserStart and launcherChooserStart. This keeps the presenter simple and lets the rules be tested.

For the folder chooser, the start is the typed folder if it exists, otherwise its parent, otherwise "". For the launcher chooser, the start is the launcher's own folder if it exists, otherwise the game folder's parent, otherwise "". A trailing separator must not turn the parent into the game folder itself. Typed paths that are gone along with their parents, and empty fields, must give "". The presenter test should check each of these cases. The existing dialog test needs its chosen folder created and should now expect the parent.